Batch conversion is hard to script and hard to stop. Results, errors and the final tally all go to one stream, mixed with "[n/total]" prefixes, so a script cannot pick out what was written. Only one target can be given per run. A folder is read one level deep, and files that are not inputs are skipped without a word. A Ctrl-C can leave a run half-finished with no account of what happened. I want machine-readable result lines on standard output and everything else on standard error. I also want several targets per run, output file names from a template, recursion into subfolders, quiet and verbose levels, and a clean, reported stop on interrupt.

Today `run_batch` accepts a single `options.target`. `expand_input` turns a folder into its sorted regular files with an input extension, one level deep, and silently drops the rest. `file_report` builds one block of text per file: the converter's console lines, then an "[n/total]" prefix and either "input -> output" or an error. Every block and the closing "converted X of Y, Z failed" go to `out`. Nothing distinguishes a result from a diagnostic, so a script reading stdout has to parse prose. Error lines look like success lines, and the tally is mixed in with them.

`convert_into_folder` already returns a vector of `Conversion`s, one per target, and it now takes a name template. So I make the report per file but per output: one "converted\tinput\toutput" line on stdout for each target that succeeded, and error lines on stderr. The console lines go to stderr too, unless the run is quiet. Verbose adds the loaded summary that `convert_into_folder` places on the first conversion, plus a "wrote" line with the output's size, or a file and byte count when the output is a folder. A file only counts as converted when every target succeeded. Failures now have their own counter, because "not converted" becomes a third state once an interrupt can stop files. The tally moves to stderr.

Targets are checked before any work starts: each must pass `target_row`, the list must not be empty, and `names_differ_by_target` must accept the template. This catches, before anything is written, a template that would give two targets the same name. For inputs I write a richer `expand_inputs` that returns each path with its subfolder relative to the argument, and collects "passed over" reasons for entries that are not regular files or not inputs. With recursion, hidden entries are skipped and hidden directories are not descended into, since our own staged outputs are hidden. With an output folder, each subfolder is recreated under it so that same-named files in different folders don't collide. `expand_input` stays as a thin wrapper because other callers probably still use it.

The interrupt needs care because of the naming turns. Files are named strictly in order so that numbered suffixes are deterministic, and each worker waits for `naming_turn == i`. If a worker finds the interrupt already raised before starting, it must still take and pass its turn, or the files in flight would wait forever. A file in flight that reaches its turn after the interrupt gives up without naming, and is marked stopped. The printer loop skips stopped files. At the end, the summary says "interrupted" with the counts of converted, failed and not converted files, and the exit status is 128 plus the signal.

Jobs now default to the processor count when none is asked for, clamped between 1 and the smaller of the file count and `JOBS_MAX`. Output order still follows input order, because the main loop waits on each file in turn. It flushes stderr before stdout so the two streams interleave sensibly on a terminal. If stdout fails to flush or has an error, that is reported and the run counts as failed. Text from file names still goes through `terminal_safe_text`, now on both streams.

Tests should run the program with the streams split. They should check that stdout holds only the tab-separated lines and that errors and the tally appear only on stderr. They should cover multiple targets producing distinct names, a template that fails the differ-by-target check giving a usage error, and recursion mirroring subfolders while skipping hidden ones. They should check the passed-over lines, quiet mode suppressing console and result lines, and a stdout that cannot be written giving a failing status.